Database errors carry only a kind and a message today, so a caller cannot tell a unique-constraint clash from any other failure without parsing text. Asking the connection afterwards does not help either, because by the time the error reaches the caller a transaction guard has usually rolled back, and that resets the connection's codes. Errors should keep SQLite's primary and extended result codes as they were when the failure happened, with zero for errors SQLite did not report. Separately, committing a transaction a second time is silently ignored today. It should be refused with an error, because it points to a caller that has lost track of its transaction.

Right now DbError holds a Kind and a text, and nothing else. Db::fail reads sqlite3_errmsg, adds the context and throws. The step loops in exec and query call sqlite3_reset on the statement and then fail(sql). So the message is read after the reset, and the numeric codes are never read at all. openImpl and execScript build their DbErrors inline from the message alone. A caller that wants to react to SQLITE_CONSTRAINT_UNIQUE has only the text. Calling sqlite3_extended_errcode on the handle later is unreliable, since the Transaction destructor rolls back while the exception unwinds, and that clears the connection's state.

The fix I want is to capture the codes at the moment of failure and store them in the exception. DbError gets two ints with defaults of 0. The defaults keep every existing throw for a non-SQLite condition (NotOpen, MissingColumn and similar) compiling, and those errors then report 0, as they should. I considered reading the codes where the error is caught, but that is exactly the moment they are already gone. I also considered keeping a "last error" copy on Db, but it would go stale and would not travel with the exception.

For the step failures I am adding a failStep(st, sql). It reads sqlite3_errcode, sqlite3_extended_errcode and the message first, and only then resets the statement. That fixes an ordering subtlety: today the reset happens before fail, so whatever fail reads is already post-reset. fail itself also reads both codes, and covers prepare and bind errors where no step is involved. In openImpl I take rc from sqlite3_open_v2, sqlite3_key and the catalogue-probe sqlite3_exec with if-initialisers, and read the extended code before sqlite3_close. When open_v2 yields no handle, the extended code falls back to rc. In execScript, rc comes straight from sqlite3_exec and the extended code is read from m_db before anything else touches it.

Transaction::commit currently returns quietly when m_done is already set. That hides a real bug in the caller: anything it ran after the first commit was not covered by the transaction. I will throw DbError with Kind::Other and a message saying the transaction has already been committed. The first commit has already set m_done and taken effect, so the data stays committed and the transaction depth should be back to 0. I should check that no caller relies on the old idempotent behaviour, since any that does will now throw.

The header needs the new constructor signature, the accessors resultCode() and extendedCode(), and the failStep declaration marked [[noreturn]]. It should also carry a comment saying the codes are a snapshot taken before any rollback.

The tests should run each failure inside a Transaction guard, let it roll back, and then check the caught error's codes. A duplicate insert through exec should give SQLITE_CONSTRAINT and SQLITE_CONSTRAINT_UNIQUE, and the same insert through execScript should too. Querying a missing table fails in prepare and should give SQLITE_ERROR for both codes. An empty Statement should give 0 and 0. After each case, the connection's own extended code should be SQLITE_OK, which proves the values came from the snapshot. A second test commits once, expects the second commit to throw, and then checks that the depth is 0 and the inserted row is still there.